Many source files no longer match the project's agreed formatting. Includes are out of order, some with the file's own header not first. Wrapped parameter lists are misaligned, and long statements are broken by hand in ways the formatter would redo. Every time someone runs the formatter, unrelated lines churn, which hides the real edits in review. The whole tree should be brought to the formatter's output once, with no change in behaviour, so later changes diff cleanly.

In this file the include block starts with core/app/clock.h, ahead of the file's own header, and the ui/common includes sit between the core/app and core/db ones. The wrapped parameters of frmListofPickups::queryFor are aligned two columns short of the opening parenthesis, and its declaration in the header is off the same way. The ternary in range() is broken before the colon, which is aligned under the question mark. The `||` continuation in the dated check is aligned under the expression rather than given a plain indent. The other touched files show the same kinds of drift: unsorted includes, string arguments wrapped past the column limit, hand-packed name tables. Fixing each by hand would drift again, so I'll run the formatter over all sources and accept its output wholesale.

Nothing here should change behaviour. The only thing that could break is include order. Putting the file's own header first is deliberate, because it shows whether that header compiles on its own. If some header was only building thanks to an earlier include, the build will fail and I'll need to add the missing include rather than restore the old order. The rest is whitespace and line breaks, including the queryFor declaration, which has to match its definition. To check, the project must build as before, the existing tests must still pass, and a formatter dry run that fails on any change should come back clean, so the style stays pinned from now on.